When the Debug pane is floated, the window manager can still close it through its own close box or Alt+F4, and the pane is then lost. It is supposed to be impossible to close, because its lines are the program's messages. A close request should put it back in its docked place in the main window, still showing the newest line.

Today the pane is a plain QDockWidget whose features leave out DockWidgetClosable. That only hides Qt's own close button. Once the pane floats it becomes a top-level window, so the window manager can draw a close box for it or send it Alt+F4, and that close goes through. I plan to subclass QDockWidget as DebugPane, keep the same features in its constructor, and override closeEvent. A spontaneous close gets ignored, and if the pane is floating I dock it again. A programmatic close still goes to the base class, so the program's own hide and close paths keep working. The docking has to wait on a zero-delay QTimer, because setFloating rebuilds the native window and should not run while the close request is still being handled.

For the test, I run with a window manager and skip it when none is present. The test floats the pane and asks the window manager to close it. It then checks that the pane is docked in Qt::BottomDockWidgetArea and visible, writes a new debug line, and checks that this line is the last block and lies inside the viewport. That check needs a helper next to changeSquareSize, newestLineInView, which compares the cursorRect of the last block with the viewport rect. Adding it means new includes and a forward declaration in the helper header.